When an installation registers a file extension over an existing registration, the uninstall log keeps only the document type it wrote. Uninstalling then deletes what it finds instead of restoring the earlier association. The log should record what was there before, so uninstall can put it back.

Today the log's [UnDetails] section keeps one entry per registration, UnAssociates.UnItem<n>Type, naming the document type the installation set. In the second installation of the sequence test, .ptst is registered again over the first installation's ptst_auto_file. The log records only that type name, so the uninstaller cannot tell whether the installation made that type or found it already there. It removes whatever it finds.

I want the second installation's log to also hold what the extension named before, quoted as "ptst_auto_file". It should mark the type as found and restorable, and keep the type's description and open command in quotation marks, so that blanks and embedded quotes survive the reader. The icon entry stays out because the first installation set none. The Command value also has to carry the app path with its inner "%1" quotes. This test should pin the exact entry order and the quoting. The uninstall plan and the writer side are separate work to check.